The waveform displays decode whatever currently sits in the link's receive buffer. Now that a link thread collects replies and posts them to the window, that buffer may already hold the next reply. The display should show the waveform reply that was actually handed to the window.

UpdateWaveformDisplay and UpdateGpibWaveformDisplay build a string_view over link.RxBuffer, with the length set by link.RxLength clamped to the buffer size. They then hand it to DecodeBinaryWave or DecodeHexWave. That only works while the main thread owns the buffer at the moment it draws. With polling moved to a link thread, that thread keeps filling RxBuffer for the next query while the window handles a posted reply. The view could then mix blocks or read a length that does not match the bytes.

I'll decode from shownReply.Wave instead: the waveform bytes that came with the reply the window is showing. That removes the clamp, and the window no longer touches the link's buffer here. The calibration arguments stay the same. The test that captures what was plotted also has to read the reply's bytes rather than RxBuffer and RxLength. The test should pin down that both graphs match the block the meter sent, on binary and hex links alike.